Runs that are stopped cannot be continued, and finished copies cannot be updated, because nothing about a run is kept on disk. Among the missing facts is which pages wrote links to targets not yet fetched. A persistent record needs to learn when a new note of that kind is actually made, so it can store it without duplicates.

Today `NoteLink` in the visited set records that page `page` wrote a link to entry `id` while the entry was unfetched. It skips the note when the entry is already fetched or when `lastPage` already equals `page`, so each page is noted at most once in a row. Callers learn nothing about which case happened. The new copy record wants a `LinkNoted` change, made up of target and page, for every note that really lands in `pages`. Writing one for every call would fill the notes table with duplicates and with notes for fetched entries, which `MarkFetched` would never report.

I am changing the return type to bool: false on either skip, true after the push. This is cheaper than having the caller repeat the fetched and last-page checks, and it keeps that logic in one place. Existing callers can ignore the result, but the worker's call site still needs a look, so that it emits the change only when the result is true. A test should check that it returns true on the first note, false on a repeat from the same page, true again when a different page links to it, and false once the entry is fetched.